Almost every factory function repeats the same steps: allocate without throwing, initialize, autorelease on success, delete and return null on failure. BMFontConfiguration's two factories are copies of this. The copies make it easy for one factory to drift, leak or skip a check. One shared behaviour is wanted.

Today BMFontConfiguration::create and createWithData each allocate with new (std::nothrow), call initWithFNTfile or initWithData, autorelease and return on success, and otherwise delete and return nullptr. The same block appears in many other classes' factories, such as Scene, Layer, Menu and __Array. DelayTime::create has already drifted: it ignores what initWithDuration returns. I want one helper, initAndAutorelease, in the ember namespace. It takes the freshly allocated pointer, a pointer to the init member function and that function's arguments, and each factory becomes a single call to it.

The helper must return nullptr when allocation fails, and delete the object when init returns false. Argument forwarding needs care. initWithData takes a const unsigned char*, a size_t and a const std::string&, so the helper should deduce the member signature separately from the forwarded arguments. Otherwise a size or string argument that differs slightly in type would fail to deduce. DelayTime's initWithDuration still needs a look at what it returns. Tests should check three things: create with an unreadable fnt path returns nullptr without leaking, a valid file yields an autoreleased configuration, and createWithData forwards data, size and fntFile unchanged.